Setting or clearing a layer's pixel on the signal screen costs more than it should. A sweep does this once or twice for every point it places, yet each call checks the slot again, even though a layer's own slot was already checked when the layer was made. It also works out the pixel's screen column twice. I want layers drawing their own pixels to take the cheapest path. The results must stay exactly the same: the same owner bits, the same pending pixels, the same changed area, and the same internal error for a point outside the screen.

Today SetLayerPixel and ClearLayerPixel take an int slot and pass it through CheckedSlot on every call, then look up the slot record. WordIndex turns layer x into a screen column (x itself when NoMargin_, otherwise x + ScreenMargin), checks column and y against Width() and Height() using unsigned casts, and returns the word index. When the pixel is not hidden under a covering owner, Touch marks the pending bit and the pending block. It then works the column out again as x - FirstLayerX() before calling MarkChanged. Both steps are small, but they sit on the hottest path a sweep has.

I plan to keep the checked entry points for callers holding an arbitrary int. Each becomes a one-line forward to a new unchecked pair, SetSlotPixel and ClearSlotPixel, which take a std::uint8_t slot. The layer's own SetPixel and ClearPixel call the unchecked pair with Slot_, because that slot was validated when the layer was built. I need to confirm that Slot_ has a type that converts cleanly to std::uint8_t, and that nothing can change it after construction. I am not dropping the check from the public functions altogether. Other callers may still pass any slot, and catching a bad one there is worth keeping.

For the column, I am adding a second WordIndex overload that reports the column it computed through an out parameter. The old two-argument overload becomes a wrapper around it, so OwnerWord and the other readers stay as they are. Touch then takes the screen column directly instead of recomputing it from x. This relies on x - FirstLayerX() having equalled NoMargin_ ? x : x + ScreenMargin. That probably holds, with FirstLayerX() being 0 or -ScreenMargin, but I have to confirm it. If it does not hold, MarkChanged would get a different rectangle.

Edge cases stay where they were. A point outside still reaches RangeError from inside WordIndex before Touch runs, because the range check happens first. ClearSlotPixel still returns early when the slot's bit is not set. The covering-mask test still decides whether Touch runs at all; only the column it is given has changed. PrefetchLayerPixel and SetLayerPixelOnce are untouched, though SetLayerPixelOnce may also be able to use the unchecked path later.

A test should set and clear pixels for a layer both with and without a margin. It should then check the owner words, the pending set and the changed rectangle against what the checked calls produce, including pixels at column 0 and at the last column. A point one past either edge must still raise the internal error. A bad slot passed to SetLayerPixel or ClearLayerPixel must still be rejected.